Every form constructor builds its fixed-size client area by hand: create the widget, name it, size it from twips, paint its background and install it as the central widget. The display form should use one shared construction so the forms cannot drift apart.

Today frmTarotNumerologyDisplay's constructor does the work itself. It creates a QWidget, names it "frmTarotNumerologyDisplay_client", fixes it at toPx(11475) by toPx(7875), fills it white, sets Verdana 8.25 and makes it the central widget. The same block appears in frmTarot, frmTarotFront, frmTarotManual, frmTarotNumerologyMain, frmKestrune and frmKestruneSoftwareMain, which differ only in size, colour and name. I am moving it into a shell helper that takes the main window, the width and height in twips and the ground colour. That reduces each form to one call plus whatever it sets on top, here the font. The helper goes next to fillColour, with its declaration in the header.

The helper derives the name from window->objectName() plus "_client" instead of taking it as a string. So I still need to check that platform::Form gives each window an objectName that matches the literal used before. Otherwise the client's name changes silently. Installing the central widget before setting the font should make no difference. A test should check the client's object name, its fixed pixel size and its Window palette colour on this form.